The kit server tests carry their own private polling helper for "wait until this condition holds". It duplicates the one the shared test support already offers and differs from it in how the time limit is written and in having a default. This makes the tests inconsistent with the other suites, which are moving to the shared way of waiting for a condition instead of sleeping for a fixed time. The kit server tests should use the shared waiting helper, with the same patience each wait has today: 60 seconds in general and 20 seconds for the process-end check.

Today this test file defines its own `waitFor` template in the anonymous namespace. It takes any callable and a `std::chrono::seconds` patience that defaults to 60. It polls every 10 ms against the steady clock until the deadline, then checks the condition once more. The three kit server tests call it. Two rely on the default of 60 seconds: the one that waits for the document to spin and the one that waits for a server and its run to appear. The folder-visibility test also relies on the default. The check that the server and run end with the measuring process passes 20 seconds.

The shared test support declares `waitFor(const std::function<bool()>&, double seconds)`. It also polls every 10 ms and is what the other suites use alongside the sleep-free helpers being added there. I include `Sandbox.h` and bring the helper in with `using qxtest::waitFor;`, so the call sites keep their short name. I drop the local template rather than keep both, because two helpers with the same name and different signatures invite confusion. The shared one has no default, so every call now states its patience explicitly. I pass 60 where the default applied and 20 where 20 seconds was given. That keeps the timing of each test as it is.

A few details need care. The lambdas here capture by reference and some assign to outer variables, such as `run`, `folderA` and `folderB`. Wrapping them in a `std::function` is fine because the call is synchronous. I should still check that the shared helper evaluates the predicate one last time at the deadline, as the local one did. Otherwise a condition that becomes true just as time runs out could be reported differently. The `Clock` alias stays in the file, probably because other code there still uses it. Whether `<thread>` and `<chrono>` are still needed for anything else is worth a quick look, but I leave the includes alone.

No new test is needed. The existing kit server tests are the check. They should build against the shared helper and behave exactly as before. That means waiting up to 60 seconds for the spin, the server run and both marker folders, and up to 20 seconds for the server and run to end after the kit is killed.